When a send, capture or the Debug Tool needs the signal receiver, it has to wait for the listening thread's current receive to run out its slice. Programs need to end a waiting receive at once through `IoSignalCancel`. The backend-choice test should check this new export loads and answers sensibly for each backend.

This probe program resolves each exported signal function with RESOLVE, counts the ones missing, and exits with 4 if any are. It then prints values such as signal_features, signal_send and signal_error for the parameterised backend-choice test to compare. `IoSignalCancel` becomes part of the public header, so I resolve it the same way. A build that lacks the export then shows up as missing_count rather than passing unnoticed.

I call `signal_cancel()` once and print it next to signal_features, before the send. At that point no receive is under way. The documented answer is 0 for a LIRC port, where nothing changes, and -1 for a register port that cannot end a receive early. The test can therefore expect "0" when signal_features is nonzero and "-1" otherwise. Calling it before the send keeps the send result independent of it. The SimLirc test needs to pin down that a cancel with nothing waiting leaves a later receive alone.